Building a tube around a 3D curve is slower and heavier than it needs to be. Every ring is computed in doubles into scratch storage and then copied into a coordinate store sized for the whole tube. Ring placement should be cheaper and work one ring at a time, so the tube can be streamed. Vertices and ring states must stay correct, including for extreme scales and non-finite input.

Today `RingCircle::Place` evaluates p + scale ⊙ (u cos θ + w sin θ) in `DoubleLanes` into the member scratch arrays `fX`, `fY` and `fZ`, which is why it cannot be const. It then narrows each vertex to float, checks that it is finite, and writes it to the ring. When the coordinates are not empty it also writes them into `TubeCoordinates` starting at `first`, and it returns the `TubeRingState`. Double lanes carry half as many values per step as float lanes, and the caller has to hold coordinates for all `fCount * fSides` vertices at once. I want the caller to keep only a small window of rings and build quads and normals as each ring arrives. So `Place` becomes const and fills a per-ring `TubeRing`: float lanes plus its state.

I'll keep both double and float tables of cos and sin. I fold the scale into u and w in doubles, then take the float path only while the largest offset is at most 1e30. Beyond that, float products and sums could overflow even where the narrowed double result is finite, so a double fallback takes over. The padding slots past `fSides` get copies of a real vertex, so lane-wide finiteness checks never read junk. The state keeps two meanings: first vertex finite, and whole ring finite. Tests should pin down several things. Float results should match narrowed doubles to within rounding. Huge scales should take the double path and still give finite vertices where the double result fits. NaN or infinite frames should clear the state bits. Side counts that are not a multiple of the lane width should work.